The status panel is supposed to close on Escape and move the selection up or down on Ctrl+Up and Ctrl+Down. These keys do not work reliably once a control inside the panel has focus, because that control can take the keys for itself. For example, a list or editor may use the arrow keys. Users then cannot navigate or dismiss the panel from the keyboard. These three keys should work wherever focus sits inside the panel. Keys typed in other windows should be left alone.

Right now the StatusPanel constructor creates three QShortcut objects with Qt::WindowShortcut context: Escape calls close(), and Ctrl+Up and Ctrl+Down emit moveSelectionRequested with -1 and 1. A window-context shortcut only fires if the focused widget does not claim the key first. A child widget that accepts ShortcutOverride for the arrow keys wins over the shortcut. So the panel's keys depend on whatever content gets placed in it through setContent.

My fix is to see the keys before the focused control does. I install an event filter on qApp and override eventFilter on the panel. For KeyPress and ShortcutOverride events, the filter first checks that the watched object is a QWidget whose window() is this panel; anything else passes on untouched. It then matches three keys. Escape counts only with no modifiers. Up and Down count only when the modifiers are exactly ControlModifier. On ShortcutOverride I accept the event and consume it, so the key arrives as a plain key press rather than being turned into some other shortcut. On the KeyPress I close or emit, and return true so the child never sees the key. I drop the QShortcut and QGuiApplication includes and add QApplication and QKeyEvent. The header needs the eventFilter override declared.

An application-wide filter runs for every event, so the early type check should be cheap. I still need to look at whether the filter should be removed when the panel is destroyed. Qt probably handles that on destruction, but it is worth confirming.

A test should give focus to a child control that takes arrow keys and check three things. Ctrl+Down emits moveSelectionRequested(1). Escape closes the panel. Shift+Escape, or the same keys sent to another window, do nothing.